The preview dialog has problems with its access keys when a program has not started the library's words. In that case the dialog shows its own English captions, and those are not checked at all. Several of them mark the same letter: "Colors" and "Horiz. Position" on the TIFF page both use O. Also, the "of" label beside the page-number field marks a key that moves the focus nowhere. Every field and button should have an access key of its own that reaches its field. This should hold in this no-words case too, and not only once the translated words are loaded.

Today `SetLanguage` walks `captions_` and asks `GetLanguageWord` for each caption in the chosen language. When that comes back empty it simply continues. The control then keeps the English text it was built with, ampersand and all, and never passes through the code that hands out keys so none is taken twice. That is fine when the words are loaded. When nothing has filled them, every remembered caption is skipped and the dialog's hand-written keys are all that show. The existing test can never notice this, because it calls `ClearLanguageWords` and then `FillLanguageWords` once at the top and never looks at the dialog without them.

The natural fix is to give `SetLanguage` something to fall back on rather than skipping. `RememberCaption` already strips the caption to its plain form to match it against `kWords`. I want to keep that plain English text in the `TCaption` record as a new `own` member, converted to UTF-16. Then an empty language word becomes the dialog's own word, and it goes through the same key choosing as any translation. I considered only fixing the ampersands in the builder strings. That would leave two paths, one chosen and one hand-set, which drift apart as soon as someone adds a field. Routing the fallback through the chooser keeps a single rule.

Hand-set keys still matter for captions that do not match anything in `kWords`. Those are never remembered, so the chooser never touches them and their written keys stand. Those keys are also taken before the chooser runs, as far as I can tell. So I still move "H&oriz. Position" to "Hori&z. Position" and "P&age name" to "Pa&ge name". That way they do not fight with Colors or with other page keys, whichever path a caption ends up on. The "of" label needs its return value from `l.Beside` kept and `SetFocusControl(p.PageCount)` set on it. Without that its marked key does nothing, and the test's `takesKey` would not even count it, since it only counts labels with a focus control.

There are some edge cases to get right. A caption whose language word is empty in only some languages now falls back per caption, which is the wanted behaviour. Japanese, Chinese and Korean text still expects bracketed keys. I will check that the English fallback inside those languages does not trip the bracket check; probably the chooser already handles mixed text, but it needs a look. Group captions carry `spaced` and field labels carry `colon`. Those flags should still be applied to the fallback text, since it goes through the same formatting.

The test becomes a loop over `withWords` false and true. Each round calls `ClearLanguageWords` and fills the words only when `withWords` is set. Without words, only `msEnglish` is meaningful, because every language would fall back to the same English. So the language loop stops after English there, and runs through to `msUser` otherwise. The `SCOPED_TRACE` names the no-words round as the dialog's own captions so a failure points at the right case.

What the test must pin down stays the same in both rounds. On the form and on each page, every key-taking control marks exactly one key. In the bracketed languages the key sits in brackets. No key is taken twice among the form's controls and the page shown. On a visible page, sending each label's key as a dialog character from the Cancel button moves the focus to that label's field. The "of" label now joins that last check, and the round without words now catches clashes that only show in the dialog's own English captions.